The fault tests start a second copy of Mobivert as its own process, but that copy always converts with the default device, the default number of files at once and untrimmed files. Files at once now starts at Automatic rather than one file, and interrupted batches now record their device, their settings and each row's trim times. So the tests cannot get a predictable one-by-one batch from the second copy, or check a batch on another device or with a trimmed file. The helper should accept leading options that pick the device, force one file at a time and trim the last file.

Today the helper takes everything after the program name as positional arguments. The first is the output folder and the rest are files. With fewer than two it prints the usage text and exits with 2. It opens the main window, adds the files through the fake dialog, sets the output folder and runs the batch. Nothing lets a test choose the device, the Files at once value or trim points. Those settings now matter, because the converter records them so an interrupted batch can be taken up again. With Files at once defaulting to Automatic, a test that needs the second copy to stop partway through a sequence of files needs it held to one lane.

I'll make the argument list mutable and strip leading options while the first argument starts with "--". "--device" takes one value, "--one-at-a-time" is a bare flag, and "--trim-last" takes two values. The usage check stays after the loop, so the positional contract is unchanged. An unknown option, or one whose values are missing, is swallowed and ignored. That is fine for a test helper, but it means a typo fails quietly. I apply the device with SwitchDevice and the lane count with SetFilesAtOnceChoice(1) before adding files, so rows are added under the chosen device as a user would do it. Trimming happens afterwards on the last top-level item of lvwVideoFiles, by writing the ColumnBeginTime and ColumnEndTime texts directly. Driving the trim dialog would add a lot of scaffolding for no extra coverage. This assumes the conversion reads those columns, which I should confirm.

One edge case: if the dialog added no rows, topLevelItem(-1) returns null and setText would crash. The tests must name real files. The tests themselves should check that the recorded batch carries the chosen device and one file at once, and that a trimmed last row keeps its begin and end times when resumed.